The sign handling in the decimal-text parser is more verbose than it needs to be. It uses a branch that both records the sign and strips it. I want it written more compactly, with every field of the result set explicitly, and with parsing behaviour left exactly as it is.

Today parseDecimalText trims spaces and default-constructs a DecimalText. Then, inside one branch, it sets negative when the first character is '-' and drops a leading '-' or '+'. The sign is recorded in one place and stripped in the same branch, and the result depends on however DecimalText defaults its fields. I'd rather build d with aggregate initialisation, so negative comes straight from whether the trimmed text starts with '-' and whole and fraction start empty. A single-line check then removes either sign character. That only compiles if DecimalText is an aggregate in the order negative, whole, fraction, which I still need to confirm.

The edge cases must come out as before. Empty input gives a non-negative result with nothing stripped. "+5" is positive with whole "5". "-.5" is negative with an empty whole part. A lone "-" is negative with empty parts. Tests should pin those cases, plus surrounding spaces.